When the FIR designer opens, the IQ view shows the designed taps through whatever analysis window happens to be selected. The plot then has a smeared transition band and no stop-band ripple, so it misrepresents the filter. The designer should show the taps' true response.

Today OpenDesigner switches to the IQ view and redesigns, but it leaves the window setting as it was. If a tapering window is active, the spectrum of the 127 taps is the spectrum of the taps multiplied by that window. That widens the transition and flattens away the equiripple stop band that a Parks–McClellan-style design produces. The taps are the whole signal here, so the only honest view is a rectangular window.

The fix is to force the rectangular window when the designer opens. The menu check state and the view's settings.window must both change, so the UI and the engine agree. Setting it before Redesign(false) means the first trace already uses it.

The test should assert that kWindowRect is checked. It should also check the spectrum: take the maximum power below 0.09 of the normalised frequency as the passband, and the maximum between 0.126 and 0.5 as the stop band. The ratio between them should sit near −48.1 dB, within 0.5 dB, which is the equiripple level of the default design. A tapered window would push the stop band much lower and fail that check.